When a feed text is refused and the user chooses to fix it by hand, the source window should open at the line the refusal names, with that line selected and in view. When the refusal names no line, it should open at the start of the text. The message list should say why the text was refused, under a label for the kind of cause. Today the person mending the text has to hunt for the fault themselves.

XMLSourceEditing only knows how to edit a prepared XMLSourceRequest. Callers that hold a refused text and a FeedDocument::Refusal (reason, line, cause) have no single place to turn that into a mending request. Without one, each caller would build the request its own way and pick its own wording for the kind of fault. I'll add a static that builds the request from the text and the refusal, forwarding to XMLSourceRequest::mending with the reason, the line and a label. I'll also expose kindLabel, so the message list and tests use the same strings: "Not Well-Formed", "Bytes That Do Not Decode", and "Not a Feed". Cause::None also falls back to "Not a Feed", since a refusal with no stated cause still means the text is not a feed.

This header now needs the FeedDocument header. Tests should drive refused texts through both the window and the import path. For each one, they should check the selected line text, with line 0 meaning the text's start, and check the label shown in the message list.